When an index is created, only the screen that opened the create-index dialog gets told to refresh its list. Any other open list that shows indexes stays stale until someone refreshes it by hand. Index creation should be announced session-wide, the same way tables and views are, so that every interested list picks it up.

Today frmCreateIDX::S_Create emits its own indexCreated signal after the SQL succeeds. F_OpenCreateIDX connects that signal to a lambda that calls S_RefreshOpener(parent, 2). So the refresh depends on who opened the screen and on a magic kind number. The table and view screens are moving to a shared sessionEvents().objectCreated(kind, name) broadcast, and lists follow the kind they show. The index screen should do the same, emitting ObjectKind::Index with the name from txtIdxName. I'm dropping the opener wiring because keeping it would refresh the opener twice.

I'm keeping indexCreated so existing listeners and test spies keep working. Unlike the view and table screens, I pass the bare index name with no gstrDefaultOwner prefix. Indexes aren't owner-qualified the way tables and views are. The test should spy on objectCreated and check exactly one emission carrying (Index, "IX_ORDERS"). I still need to check that whatever lists indexes actually reacts to the Index kind.